When the module's configuration differs from the edited one in a single cell, the status line says "różni się w 1 komórkach!", which is wrong Polish. The fill message has the same problem, using "komórek" for every count, so it reads "1 komórek" or "2 komórek". Messages that name a count of cells should use the right Polish form for each number. Right now the operator sees ungrammatical text in the UI and in the CLI.

Right now `verify_status_text` always joins the count to "komórkach", so one differing cell reads "w 1 komórkach". The fill button always says "%1 komórek". The file-compare handler already treats a count of 1 as a special case, but it does so inline in its own code. Polish needs two rules here. The locative phrase ("w N komórce/komórkach") uses the singular only for exactly 1. The accusative count uses "komórkę" for 1, "komórki" when the last digit is 2–4 and the tens digit is not 1 (so 22 and 124, but not 12–14 or 112), and "komórek" otherwise, for example 5, 21 or 75. I'll put both rules in one shared place next to the other cell-description helpers, as `in_cells_text` and `cells_text`. Then verify, compare and fill all call the same code instead of each building its own special case.

The callers also need work. `verify_status_text` builds its message from `in_cells_text`. The compare handler drops its three-way branch. The fill status uses `cells_text`. Existing expectations that pin "w 1 komórkach" in the runner and readback tests change to "w 1 komórce", and the CLI test probably needs the same update. The new unit test fixes the boundaries: 1, 2, 4 and 5, the teens 12 and 14, then 21 and 22, plus 112 and 124 for the hundreds case. It also checks that the full verify message for one cell reads correctly.